Model edges get darker at a distance. The skins' atlas space that no region paints is left at its default colour, and the smaller mipmap levels blend that into the painted texels. Unused atlas space should blend in with the skin's own colours instead.

Right now duck_skin, like the other skin builders, makes a plain Image(kSkin, kSkin, 3). It paints its regions and then calls add_grain. Any texel outside every painted Rect keeps whatever the Image constructor leaves there, probably zeros, so it is near black. When the atlas is downsampled for mipmaps, those dark texels average into the borders of the painted regions, and the models' edges darken. Padding each rect would only move the problem around. Filling every leftover texel with the mean painted colour is simpler and needs no knowledge of region layout.

To find the leftover texels I have to mark them at creation. I'll start each skin from a sentinel colour that no paint function is likely to produce exactly. The finishing step averages the texels that don't match the sentinel, writes that mean into the ones that do, and then applies grain as before. That finishing step replaces add_grain in every skin, and duck passes the same 0.012 amount and seed 905. crystal_skin never called add_grain, but it still needs the fill, so it gets grain 0. If nothing is painted, the fill colour should fall back to 0 and not divide by zero. A test should check that no sentinel texel survives and that the fill matches the painted mean.